The "VISA" screen is still a placeholder. It only says the screen is not built yet and offers a way back. Users need a real inbox for document-expiry reminders that shows the reminders for workers the account may see, ordered by due day and then by worker name. It should split them into "to handle" and "handled" tabs with a count, let a reminder be marked handled or unhandled, mark all as handled, and send the pending reminders. It should also let the user adjust how far ahead each document type is reminded. Without this, expiring worker documents go unnoticed.

Today VisaNotificationsPage derives from EcranNonDisponible and passes its title and a "retour" exit. It only shows that the screen is not available. The header exposes nothing but the constructor and titre(), so the shell can label the entry. The reminder service, visa_reminder_service, already exists and provides TypeDocumentVisa and PeriodeRappelVisa. The page has to drive that service instead of standing in for it.

I'm splitting the screen in two, the same way the Notifications screen is being rebuilt alongside it. VisaNotificationsPageState is a QObject that holds the list of reminders as QVariantMaps, a loading flag and a sending flag. It exposes coroutine operations: actualiser, chargerSansGeneration, marquerLue, toutMarquerCommeLu, envoyerEnAttente, ouvrirDetail, ouvrirGestion and enregistrerPeriodes. It emits changed() when anything moves. It takes an optional host widget, held in a QPointer, for dialogs and snack bars. Because of that it can be tested without a window: with a null host, message() simply does nothing.

The widget does the layout: a tab bar, a CountBadge, a send button, a menu, and stacked views per tab. The alternative would be to put the logic straight into the widget, as the placeholder's single-class shape suggests. But then every database and e-mail path would need a live window to test, and the two screens would diverge in style.

aTraiter() and traitees() are derived from the "lu" column of the current rows rather than stored separately. That way the tabs cannot drift from the single list after a toggle.

actualiser() generates due reminders, sends pending ones, then reloads. Refreshes can overlap, for example when the user hits refresh while the first load is still running. So I keep a counter, m_dernierChargement, and only the refresh started last is allowed to set what is shown. A failure has to clear m_chargement and show a red snack bar; otherwise the spinner never stops. The header promises that no operation throws, so every coroutine catches and reports errors. texteErreur prefers the DatabaseException message when there is one.

ouvrirGestion is guarded by m_gestionOuverte so a double click cannot open two lead-time dialogs. The detail dialog's "Traité" / "À traiter" action runs after the dialog closes, which avoids acting on rows while a modal still owns them.

The static helpers, libelleDocument, couleurDocument and iconeDocument, must handle unknown document codes. Unknown codes fall back to grey rather than failing. afficherDate turns an ISO day into "dd/MM/yyyy" and returns text that does not parse unchanged. Rows come from lireVisibles, restricted to workers the account may see, so an account with no visible workers just gets an empty inbox. After local writes the state should notify the sync engine.

Other pieces need checking too. The new .cpp file has to be added to the build. The shell that constructed the placeholder probably needs a look, to confirm it still only uses the parent constructor and titre(). Whether EcranNonDisponible is still used elsewhere also needs a look.

Tests should pin down several behaviours:
- the tab split by "lu";
- that the accessors onglets(), badge(), boutonEnvoyer(), menu() and cartes(onglet) reflect the state after changed();
- that a stale refresh finishing late does not overwrite a newer one;
- that a failing load clears chargement();
- afficherDate on valid and invalid input;
- the grey fallback for unknown codes;
- that a null host never crashes when a message is raised.